Each app built on the shell should get its own URL scheme and its own injected JavaScript global object, both taken from the product name, so two products never look alike to the page. Names with spaces, punctuation, a leading digit or no characters at all still need to give a valid scheme and a valid global name. The development-server mode also needs real coverage: when it is turned on, the page must load from the configured dev URL and the command bridge must still answer. Without that, front-end work against a live dev server cannot be trusted.

The page-facing names should come from the product name, so I want the derivation to live in two small pure helpers in the shell's detail namespace: one for the scheme and one for the global object. Both are easy to test without starting a window. The rules I want to pin down are these. The scheme is lowercased and stripped of characters a scheme cannot hold, but it keeps '-' and '.', so "app-2.0" stays as it is. If the result does not start with a letter, as with "2fast", or is empty, it falls back to "app". The global object keeps only letters and digits, upper-cases them and wraps them in double underscores, so "2fast" gives "__2FAST__" while the empty name gives "__APP__". A table-driven test with a SCOPED_TRACE on each product name covers this and shows which input failed.

The dev-server path needs an end-to-end check. I plan to run a small httplib server bound to any free port on 127.0.0.1, serving a page with a known title at /index.html. I then set use_dev_server and a dev_url parsed from that port in the test context. The app only requests a page under the dev URL, so I probably need to confirm that the shell resolves the root URL to index.html.

The test should wait for the page, read document.title through eval_sync, and call the echo command with a small JSON payload so the bridge is proven to work on an http origin, not only on the custom scheme. The app lives in its own scope so it is torn down before server.stop() and the join of the serving thread. Because httplib is only needed here, I include it between namespace blocks near this test. Other places that hard-code the scheme or global name still need a look.